The shared helpers that every part of the editor uses currently live under the name Globals. These cover UI text lookup, value lists, the product registry key, the program description and language loading. The helpers are moving into a namespace that matches the foundation layer they belong to. The tests still call everything through Globals, so they will stop building once that name goes away. The commit and picker tests in this file need to keep exercising the same behaviour under the new name, with no change to what they check, so the suite stays green through the move.

These tests reach the shared helpers through Globals in several places. TypedTextForMessage builds the expected argument in the "a word in a number row" and "a number beyond every range" rows of the commit table. TheUiTexts().LoadText and Clear load and drop the language files in RefusalTextsComeFromTheLanguage and in the PickerTest fixture. ResText supplies the expected refusal texts and the file-dialog filter and title strings. ProductRegistryKey(false) builds the Interfaces key that InterfaceTypeStoredByItsRegistryName writes ODBC under. None of these are defined in this file; it only consumes them.

The need is purely the rename. The helpers now sit in the foundation namespace, and the other test files moving alongside use foundation::ResText, foundation::TheUiTexts, foundation::ProductRegistryKey and more. There they call the same functions with the same arguments and expect the same results. For example, the product key test still expects "SOFTWARE\\VORLENK\\Tabulon\\5.0" and the editor subkey. So this file must follow, or it will not compile once Globals is gone.

I could add a using-declaration or a namespace alias near the top, or keep a Globals alias in the library for a while. I'd rather qualify each call explicitly as foundation::. The neighbouring test files do it that way, it keeps every call site obvious when grepping, and it avoids a compatibility shim that would hide calls nobody migrated. The number of sites here is small: the two table rows, the language load and clear calls, the ResText lookups, and the registry key.

Nothing else in these tests should move. UtilityGlobal stays as it is: FormatText, DeleteRegistryKey, WriteRegistryValue, HKEY_LOCAL_MACHINE and RecordingDialogProvider are a separate namespace and are not part of this move. ReadLanguageFile and the language paths "1/4.xml" stay untouched. So do the expected literals such as "Text1.WIDTH=1701", "Text1.BACKCOLOR=255", the message ids "idNoNumber" and "idValueOutsideLimits", and "Arbeitsgruppendateien (*.mdw)|*.mdw". The expected QVariantList for the picker dialogs keeps its shape: filter, title, current, 0, "/data/bilder/", true. Only the qualifier on the text lookups changes.

One thing to watch is shared state. TheUiTexts is a single loaded document. RefusalTextsComeFromTheLanguage loads a language per case and clears it at the end, and PickerTest loads one in SetUp. Those load and clear calls must all point at the same foundation instance, or texts could leak between tests, so I'll rename every one of them together rather than leave a straggler. It's also worth checking whether any other test file or production source still says Globals::. The build will catch those, but the list of changed files may be incomplete.

No new test is needed, since behaviour is unchanged. The existing assertions already pin what matters. Refusal texts come from the loaded language and are formatted with the given arguments. The typed text is quoted through TypedTextForMessage. The interface type is stored by its registry name under the product key. The image picker's title is non-empty and its filter includes "*.png". If all of these pass under foundation:: exactly as they did under Globals::, the move has kept the behaviour these tests cover.